This kernel-emulation source file does not follow the project's formatting style. Running the formatter over it rewrites many lines: one-line function bodies, wrapped verifier-failure calls and a few long assignments. As a result, any real edit to the file comes mixed in with unrelated reformatting, which makes reviews noisy. I want this file, and its neighbours, to be exactly what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change: the same IRQL, spin-lock and wait checks, and the same failure messages.

Today the file mixes two styles. Small functions are written with the body on the same line as the signature: ownerToken, currentThread, heldSpinLocks, KeGetCurrentIrql, KeInitializeSpinLock, IoReleaseCancelSpinLock, and the ScopedIrql constructor and destructor. Several emu::verifierFailure calls were wrapped by hand, so their argument breaks do not match where the formatter would put them. The formatter does not leave one-line bodies alone. It expands each of them and re-flows those continuation lines. Anyone touching this file therefore gets a pile of incidental churn.

The cause is plain drift between how the code was typed and what the style configuration asks for. The fix is to take the formatter's output as-is for the whole file. I will not hand-edit only the lines near pending work. Formatting the file in one go keeps later changes here reviewable. That matters because other files in the same group carry real logic changes, such as the completion walk in IofCompleteRequest and the thread-exit ordering in threadMain. Those should not hide among whitespace edits.

The code itself suggests two other routes. I could keep the compact one-liners and fence them off from the formatter with off/on markers. Or I could loosen the style settings so short functions stay on one line. Neither fits. Markers scatter noise through a small file and have to be maintained. Changing the style would ripple into every other file and would undo the reformatting that neighbouring files are receiving in the same pass. Accepting the output is the cheapest stable state.

One result looks odd. The KeDelayExecutionThread call to emu::dispatcherWait, with its inline lambda returning false, gets broken onto a new line after the opening parenthesis, even though the call would fit on one line. That is how the formatter treats a lambda argument. I will leave it as produced rather than rewrite the call, for example by hoisting the lambda into a named local. Rewriting would be a code change made only to please the tool, and an unformatted hand fix would just be undone on the next run.

Because this is meant to be behaviour-neutral, I need to check every re-wrapped call carefully. The verifier-failure calls in KeLowerIrql, KeReleaseSpinLockFromDpcLevel and KeWaitForSingleObject must keep the same failure names, the same format strings and the same argument order. For example, the "KeLowerIrql to %d from the lower IRQL %d" message must still take NewIrql and then t_state.irql. The KeInitializeEvent assignment must still map SynchronizationEvent to emu::kSynchronizationEvent and everything else to emu::kNotificationEvent. Nothing in the namespace layout, the thread_local t_state or g_cancelSpinLock moves. Header and other source files get the same formatter pass. The logic changes elsewhere should be reviewed on their own merits.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. The emitted machine code for this file should not differ beyond line-number debug information. The real guard is running the formatter over the tree and getting no modifications, ideally as a check so the drift does not come back.